The browser agent runs its page scripts in the page's own script world. Whatever the page defines, such as a replaced JSON.stringify, can shape the answer. The answer text also has no size bound, and the page can make its strings as long as it likes. An answer nested too deeply gets only the vague "couldn't be read" message. Large answers are also copied as they pass back to the waiting step.

Scripts should run where nothing the page defines can reach them. An answer that is too large or nested too deeply should fail with a message that says which limit it broke. Answers should not be copied on the way back.

Right now `eval` passes the script to `window.evaluate_script` with no world, which means the page's own. The callback finishes a `runtime::Promise<Delivery>`. A `Delivery` holds the whole `Json` value, and the task hands out copies of what it holds, so a big answer gets copied. After the wait, the wrapper's JSON text goes to `json_nests_deeper_than`. If it nests too deeply, it becomes a discarded value and ends in "The page gave an answer that couldn't be read." Nothing bounds the text's length.

The window interface is gaining a world-taking overload of `evaluate_script`. An isolated world shares the document but none of the page's globals, so I pass `SCRIPT_WORLD` from here. That fixes the cause, which is where the script runs. Guessing whether the page tampered with the answer would not. To avoid the copies, I make the promise carry `std::shared_ptr<Delivery const>`. I build the delivery in the callback, setting either the refusal or the released value, and finish the promise with the pointer. A late finish still changes nothing. Keeping `Delivery` by value would be simpler, but it keeps the copies.

For the text, I check size first, against a new `ANSWER_LIMIT`. Over it, the error reads "The page gave an answer larger than {} MiB", using `ANSWER_LIMIT >> 20`. The depth check then gets its own message naming `JSON_DEPTH_LIMIT` instead of falling into the parse failure. Only then do I parse. The shell side is getting its own larger `SCRIPT_VALUE_LIMIT`, so this check is the tighter, browser-level bound. The boundary is strict: text exactly `ANSWER_LIMIT` bytes long passes.

The scripted test window's override has to take the world and record it. It needs `using Window::evaluate_script` so the convenience overload stays visible. The page-test helper should evaluate in the same world. Tests should pin several things. Every eval asks for exactly the browser's world. The 100000-deep answer now reports "nested deeper than 128 levels", while exactly 128 levels parses. A quoted string whose text is exactly the limit is accepted, and one byte more gives "larger than 1 MiB".